The job pool misbehaves in three ways when the host is demanding. A pool thread started from a real-time host thread is always demoted to batch scheduling, so a real-time caller waiting on one of the pool's locks can wait indefinitely. Stopping a pool spins on yields while pushes are in flight, which can starve a lower-priority pushing thread that needs the CPU to finish. And idle threads that APR lets end can free their own memory while the pool is being destroyed. Pool threads should keep a real-time policy, stopping should not spin, and teardown must be sound.

Today enterLibraryThread blocks SIGPIPE and then unconditionally asks for SCHED_BATCH at priority 0. That is harmless for an ordinary thread, but a thread whose policy is real-time gets demoted too. If such a thread holds one of our locks and a real-time caller waits on it, the holder now gives way to every real-time peer and may not run for as long as they keep the CPU. So I read the current policy with pthread_getschedparam first and demote only when it is SCHED_OTHER. If the query itself fails, I leave the thread alone, in line with the existing rule that a refused request leaves the thread running as it is.

stopPushes sets stopping and then loops on sched_yield until entering drops to zero. sched_yield only gives way to threads of the same priority, so a higher-priority stopper can keep the CPU while a lower-priority pusher never gets back to finish its push. That is a priority inversion. The fix is to actually sleep. The atomic already counts the pushers, so I wait on it with entering.wait(n) and reload in a loop. leavePush wakes the stopper with notify_all, but only when its decrement brings the count to zero and stopping is set, so ordinary pushes pay nothing extra. I checked the ordering with the default sequentially consistent operations. If the last pusher leaves before stopping is stored, the stopper's first load already sees zero. If it leaves afterwards, it sees stopping set and notifies. Intermediate decrements do not notify, and that is fine: wait(n) returns once the value differs from n, and the final notify finds it at zero. The wait also does not depend on priority.

The third problem is in teardown. With idle_max set to clamp(minimum, 1, maximum), APR ends idle threads beyond that number. Such a thread detaches and frees its own memory pool after it has already left APR's count, so destroying our pool can free that memory underneath it. I can't fix APR's ordering, so I stop idle threads from ending at all by setting idle_max to maximum. Every thread made then stays until the pool goes, which is bounded by maximum anyway. minimum no longer governs anything at runtime. It is kept only for the statistics, and std::clamp and its include go away. The header comments on KestPool and createKestPool have to say that threads stay once made. I also reword the askForThread comment so that it says the extra thread is made on the pool's own thread.

For edge cases, a pool with minimum 0 previously still kept one idle thread because of the clamp. It now keeps all threads it has made, which is a superset of that. The policy check covers SCHED_FIFO, SCHED_RR and also SCHED_BATCH or SCHED_IDLE, since all of these differ from SCHED_OTHER and are left untouched.

Tests should pin down the following. First, a pool left idle for a while and then destroyed does not crash, and the thread count does not drop while idle. Second, a pool thread spawned under a real-time policy, where permitted, keeps that policy. Third, stopping a pool while several pushers are inside enterPush returns once they all leave, including when the stopper runs at a higher priority than the pushers.